Several source lines in the article list, orders menu, customer choice and cart grid code run past the project's column limit, and some constructor initializer lists are packed onto one line. Reflow them to the agreed formatting style without changing behaviour, so the code reads consistently and future diffs stay small.

In ElencoArticoli, when the cart holds a reopened order (cart_.ReopenedOrder() returns a value), the code appends one header row to the ListView1 model. It is a single long expression that concatenates "Ordine ", the customer name, and the order's data and ora, then passes it to DaHost with two empty cells. That line exceeds the width the rest of the code keeps to. The same problem shows up elsewhere: long menuItem calls and geometry expressions, and constructors like CartGrid and CustomerChoice with every member initializer crammed together. This is purely a layout job, so I'm leaving the logic alone. I'll wrap the append call the way the formatter does, with a continuation indent, the string concatenation split before riaperto->ora, and each brace-initialized cell on its own line. I won't hand-format these lines differently from the rest, because keeping them in the formatter's output avoids churn next time it runs. No behaviour changes, so the only thing to confirm is that it builds and the reopened-order header row still reads the same.